The workbook reader's parse and scan paths each repeat the same steps to find an archive member, read its uncompressed size and open it. Any fix to member lookup has to be made twice and the copies can drift. The lookup should live in one place, with loading behaviour unchanged.

Today parse and scan each look the member up case-insensitively with zip_name_locate and ZIP_FL_NOCASE, stat it to get the size (or 0 when the stat fails or carries no size), and open it with zip_fopen_index. A missing member then yields !required || fail(notWorkbook), and a failed open yields fail(notWorkbook). I am moving the lookup, stat and open into one private helper that returns the open file, gives the size through an out-parameter, and reports through a separate flag whether the member exists at all. The flag matters because a null file alone cannot tell "absent, which is fine if optional" from "present but unopenable, which is always an error". That decision, and the call to fail, stay in each caller rather than moving into the helper, because the helper does not know whether the member is required.

The header needs a forward declaration of struct zip_file, since the helper's signature names it. zip_file_t is probably libzip's typedef of that struct, and I still need to check that. Tests should pin down three cases: an optional missing member still loads, a required missing member still fails, and progress still uses the stat size, falling back to 0 when the size is unknown.